The status type and error/cancel helpers used by the FTP code live under the FTP folder and carry FTP names. Yet they describe plain network outcomes: connect failures, timeouts, cancellation, errno values and server replies. Any other network code that wants the same result type and the same cancellation hooks has to depend on FTP-specific headers, or copy them. The error and cancel helpers should live in a general network location with a neutral status type name. All FTP sources should use them there, and FTP behaviour should stay exactly as it is now.

Today this session file includes the FTP error header and the FTP cancel header. Every operation returns FtpStatus. Ready, Expect, ChangeDirectory and PrintDirectory all build results through FtpStatus::Success() and FtpStatus::Error(...), with codes such as ERROR_FTP_TRANSFER_IN_PROGRESS and ERROR_INTERNET_INVALID_SERVER_RESPONSE. Nothing about that type is FTP-specific. It carries a code and an optional response text, and the control and data channels fill it from errno, timeouts and cancellation. The name and location just tie it to FTP.

My plan is a straight move and rename. The headers go under a net folder as NetErrors.h and NetCancel.h, and the type becomes NetStatus. I'd rather rename outright than keep FtpStatus as an alias. An alias would leave two spellings for one type across the codebase, and the FTP folder would keep owning something it shouldn't. The error code constants keep their names, ERROR_FTP_* included. Renaming those would touch every caller's error mapping and risk changing values that callers compare against. That would be a separate decision from where the type lives. So in this file only the includes and the type spelling change. Control flow stays the same: the CWD cache logic, the rule that only an absolute path is remembered as the current directory, the PWD parse failure path, and the TYPE caching all stay as they are.

This touches more than one file. The listing code, the control channel, the data channel and probably their headers all name FtpStatus or include the old headers. ReplyFailure, ClosedStatus, Fail, OpenDataTransfer, AcceptData and StatusFromErrno signatures all have to switch together, or the build breaks. I also need to check the build files and any remaining include of the old header paths once they move. Tests that construct or compare FtpStatus need the same rename. Any other code that already pulls in the cancel helpers probably does too.

There are few edge cases, since nothing behavioural should move. The ones I care about are implicit bool conversion, because the code relies on `if (status = ...; !status)`, and the defaulted NetStatus in ReceiveAll meaning success. The moved type must keep both semantics. The response text that MeansEmptyFolder inspects must also still be populated by ReplyFailure.

For tests, the existing session tests should pass unchanged apart from the type name. I'd make sure they cover a few cases: Ready returning the transfer-in-progress error while a transfer is open, and the closed status when the control channel is down. A repeated CWD to the same absolute path should issue no command. A malformed PWD reply should give the invalid-server-response code with the reply text attached. A failed TYPE should clear the cached type so the next call resends it.